The test covering operands that begin with dashes checks its cases unevenly. Only some invocations have their exit code checked, only the first has its standard error checked, and the rest compare output alone. A regression such as a nonzero exit or a stray warning on stderr could slip through for most cases. When one case does fail, the report does not say which command line caused it. I want every invocation held to the same checks: exit code and output always, and empty stderr whenever success is expected. Each failure should name the command line that produced it.

Right now OperandsMayBeginWithDashes calls probe once per command line and reuses a single Result. The first case, "find - ---a", checks rc, out and err. The narrow "whole --wide --wide" case checks rc and out. The two --flags 1 cases and "-- whole a a" check only out. The trailing "whole a a --flags" checks rc and that out is empty. So three of the six cases would pass even if the program exited with an error after printing the right text. Every EXPECT_EQ also reports only the probe result, so a failure gives no hint which of the six command lines went wrong. Each case also repeats its own pair or triple of assertions.

I'll turn the cases into a small local table of command line, expected rc and expected out, then loop over it. Inside the loop, SCOPED_TRACE with the args string tags any failure with the invocation. I'm choosing a plain array with a loop over a gtest parameterized test because these cases belong only to this behaviour, and a local struct keeps them next to the comment that explains the rule. The comments that now sit beside some calls stay as trailing comments on their rows: the narrow case, "--" before MODE still ending the options, and the extra operand not being read as an option.

The one uneven spot is stderr. The failing case "whole a a --flags" is expected to print a usage or error message, and I don't want to pin that text here. So I'll require err to be empty only when the expected rc is 0, and leave err unchecked for the error case. The test should then pin, for every case, the exact exit code and the exact stdout. For the successful cases it should also require silence on stderr, which covers the newly strict checks on the two --flags cases and the "-- whole a a" case.